The command usage in `vornikctl --help` is misleading for `animate`. Its `--from` and `--to` are always needed, but the usage shows them in brackets as if optional. The value names also don't match the help text, which speaks of running "from A to B".

Usage lines should mark needed options as needed and use the value names the help uses. Range hints in `--help` and the actions JSON should appear only for fields that really have a range. Then the manual and README can quote the usage exactly.

Today `Action::usage` walks `Command::fields` by plain name. It prints an argument field as its bare option. Every other field with an option is printed as "[option value]", using the field's own `value`. A command therefore cannot say that an option is required, or rename its value just for that command. I don't want a second list or a flag on `Field`, because the same field is shared by commands that treat it differently. Instead I'll mark it inside the command's field spec: a leading "!" means required, and "=NAME" gives another value name. `Action::field` strips both before matching, so every lookup by spec still finds the field. `usage` then builds "option value" and brackets it only when there is no "!". `animate` becomes "!from=A", "!to". The struct comment on `Command::fields` should explain the marks. Argument fields keep their current output, and a spec naming no field would still hit a null `given`, as before.

Ranges have a related flaw. The JSON added "range" only for the Number and Code rules, and the ctl help appended "low to high" for any Number field. That holds even when a field has no real bounds. Testing `high > low` in both places ties the hint to actual bounds.

Tests should pin down two things. Every usage line under "Commands:" in `--help` must appear verbatim in the manual's COMMANDS section and in backticks in the README table. Every `--help` option must appear in the manual's OPTIONS section.